The run-skipping test builds its perspective from hard-coded numbers (a 640 by 480 aspect, near 1, far 800) instead of using the projection the scene actually draws with. If the scene's projection or frame size changes, the test quietly checks a different case. The tests should follow the program's own projection and frame size. They also need a way to reproduce, exactly, the clip position and plane outcode that triangle drawing computes for a corner.

Today `leavesOutOnlyRunsTheReferenceDropsWhole` calls `glm::perspective(0.7853982f, 640.0f / 480.0f, 1.0f, 800.0f)` directly. That duplicates the scene setup by hand. I will replace it with `sceneProjection(frameWidth, frameHeight)` so the cases near the clip planes are built against the matrix the renderer really uses. I expect that helper and those constants to come from shared code, but I still need to check that the include is there.

The helpers around `moveToDistance` work with exact long-double plane distances. To judge a corner as the pipeline does, I also want the float result. `glmClip` computes `projection * (model * vec4(x, y, z, 1))` in the same order as drawTriangle does. It reads the 1 through a volatile so the compiler cannot fold the multiply by w and change the rounding. This probably matters most when FMA contraction is on. `planeOutcode` then sets bit k whenever the dot product with `clipPlanes[k]` is below zero, over all six planes. A corner lying exactly on a plane (distance 0) therefore counts as inside. Tests built on these helpers should pin down that the outcodes match bit for bit for corners placed just either side of a plane, not only far from it.